Running with --html but without --json should still produce the HTML page. The page should show the same quartets and windows as a page drawn from a recorded run, and it should report the run as completed. No stray record file should be left in the working directory afterwards. Users who only want the page should not have to keep a JSON record.

The HTML page is built from the JSONL record of a run. The existing HtmlPage tests cover the recorded path: run with a record, then call html(record, page) and read the embedded data back with embedded_data. When --html is given without --json, the page still needs a record to draw from. The natural approach is to keep one aside, in memory or in a temporary file, and render from it exactly as the recorded path does. I would rather not build a second renderer that works from live state. That one could drift, and Q and W would stop matching. Whatever is kept aside must be cleaned up, including when the run ends early, and this probably needs checking in the run's exit paths.

The new test runs in process with --quiet, a fixed seed, --matrix 2 and --html own.html, but no --json. It writes own.txt for 20 steps. It then compares the embedded Q and W with the page drawn from the fixture record, and it checks that end.status is "completed". Last, it counts the directory entries at exactly six: the fixture's input, run.jsonl, out.txt and page.html, plus own.html and own.txt. That count catches a temporary record that was never removed.